In the Block Geometry editor, retyping a face's vertex lines loses the face's texture mapping if the retyping is interrupted. Select all in the vertex memo and type the first line, and the face holds one vertex. If I then switch to another side or template, close and reopen the window, or change Quads, the remaining vertices come back with the wrong or zero texture coordinates. Texture lines I type before the vertex lines are also dropped. Templates have no undo, so the mapping is simply gone. It should survive any interruption, and it should be forgotten when a map is loaded again.

Today `ApplyVertexLines` takes a `mapping`, which its header describes as the face as it was shown plus the texture coordinates typed since. Vertex j takes its s, t and r from that mapping when the mapping has a vertex j. This handles a single edit. Each keystroke resizes the face, and a vertex cut while the text was short gets its coordinates back from the snapshot. But the snapshot belongs to the showing, not to the face. Anything that shows the face again probably retakes it from the face as it is now, which may hold one vertex. That includes picking another side or template and coming back, closing and reopening the window, or pressing Return in Quads. After that, vertices 1 to 3 return with zeros. Texture lines typed ahead of the vertex lines fare no better. `ApplyTexCoordLines` stops at the first missing line and keeps the count, so lines beyond the face's current vertices have nowhere to go.

I want the memory to outlive the showing. I plan a per-template, per-side record of s, t and r for each vertex index, kept by the editor while a map is open. When a face is seen, or when its lines are typed, the record grows to cover any indices it doesn't hold yet. It never overwrites indices it already holds, except with typed texture lines. A retyping therefore always restores what the face had before any interruption, and Quads padding a face with zero vertices doesn't replace remembered entries. Texture lines typed ahead extend the record, capped at what a face can hold (4 × `MaxTemplateQuads`), and the vertices pick them up as they arrive. `ApplyVertexLines` goes back to touching positions only.

I considered refreshing the snapshot more carefully instead, for example retaking it only on a real change of face. That still ties correctness to the window's event order, and there are many paths: focus changes, context-menu paste, Quads, reopening. A memory keyed by template and side doesn't care how the user got back to the face. The record must be cleared when a map loads, or coordinates typed for one file would leak into the next. It may also need to follow the sides when a template is turned, and I'll check where templates are rotated.

Edge cases to watch: an index the face never held keeps the zeros it came with. An edit that only shortens the face must not drop entries. Switching templates must show template 2's own face and must not disturb template 1's record.

The window test currently uses the unit cube. Its faces probably share a mapping, so coordinates taken from the wrong face or template wouldn't show. I'll write a small town to disk with a new `WriteMappedTown` helper. Templates 1 and 2 will be cubes whose every side and vertex has distinct s, t and r. Each case reloads that file first, answering No to the save prompt, so no case inherits the previous case's edits.

The test then runs eight interruptions between the first typed line and the rest: another field, another window, another side, another template, the window closed and shown again, a context-menu paste, Quads, and texture lines typed ahead. In every case, the face after retyping should equal the original exactly, including r and full precision. The exception is the typed-ahead case, where it should carry the typed s and t. The UV memo and quad count should also show the face as it is at each step. A final step reopens the map after the typed-ahead case and checks that a plain retyping gives back the file's mapping, not the earlier typed coordinates. The existing unit test for in-edit keystrokes has to move to the new interface as well.